The simulated tab control's scroll arrows jump straight to the tab a WM_HSCROLL names. Real comctl32 moves the row only one tab per click toward that position. Tests that scroll single-line tab rows should behave as they would on Windows, so they stay truthful when run against the real control.

Today the test brings both controls, Tabs and Fresh, back to their first tab with a single WM_HSCROLL carrying SB_THUMBPOSITION 0. That works only because the native tab control's handler sets Leftmost straight to the named position, capped by LastLeftmost. comctl32 does not do that: each arrow message moves the row by one tab toward the named position, whatever the position is. The simulator is being changed to step Leftmost by one per message and to ignore a message naming the current Leftmost. Once that lands, one message no longer reliably reaches tab zero, and the comparison between the kept row and the freshly laid-out row would start from different scroll offsets.

The fix is to send the message repeatedly, once per tab in T, so that a row scrolled as far as it can go still reaches its first tab. Sending extra messages is harmless because a message naming the current Leftmost changes nothing. The ClickTab helper needs the same loop. There, a tab left of the first one in view reports an empty rectangle, so that helper must treat an empty rectangle as out of view too. The test should still assert that Kept.Rows equals Afresh.Rows at each step.